Today the additional-tariff check and the merging of List persons each look up the IS person for a List person's number on their own. Both should use the same pairing, found once per List person, so the two phases cannot disagree about which IS person belongs to whom.

At present, verify fills fISWorkersDictionary from workers_IS. CheckAddTariff then calls fISWorkersDictionary.find(L->SN) for each List worker. Later, the merging loop calls fISWorkersDictionary.get(L->SN) again to pass the IS person to MergeWorkPeriods. That is two separate lookups, through two different accessors, for one pairing. The nominal-list checks already share a position-for-position vector built by ListPersonsOf, and I want the same for the other direction.

I'll add ISPersonsOf. It holds, for each List position, the pointer that find returns, or nullptr when no IS person has that number. I'll build it once in verify, right after the dictionary is filled, and pass it into CheckAddTariff, which gains a parameter. Both loops then iterate by index. The merge step takes the raw worker through isOfList[j]->get(), or nullptr. Because the entries point into the dictionary, it must stay unchanged for the whole verification, and I'll document that in the header. ISPersonsOf also tolerates a null List entry. A test should check that a List person with a matching IS person gets that person in both phases, and that one with no IS match gets nullptr in both.